The helper that builds a UTC file time from a local calendar time lives only in one test file, so other test files that need the same fixed timestamps cannot use it. Make it available to every test through the shared test support code, with seconds optional.

Today UtcOfLocal is a free function defined inside the test file that covers FileTimeTextTest and ReportIfExistsTest. It fills a SYSTEMTIME, converts it with SystemTimeToFileTime, and then converts that with LocalFileTimeToFileTime, so the result reads as the given wall-clock time in the machine's zone. Other tests that want files stamped at known local times would have to copy it. I'm moving the definition into the shared support source that already holds TTempDir and PumpMessages, and declaring it in that header. Putting it there rather than in an inline header avoids duplicate definitions and keeps one implementation.

The header now needs windows.h for FILETIME and WORD, so I include it there. Giving second a default of 0 in the declaration keeps the definition's signature unchanged while letting callers omit seconds. The old copy in the test file has to go or the link breaks. The existing FileTimeTextTest cases should still pass unchanged. That is the check that the move kept the behaviour.